In the glyph window, the command that renders the glyph into its background (Create background) does nothing. It is not in the command table, so it is never enabled. Users expect it to rasterise the current glyph at the configured bitmap size, store the result as the glyph's background image, and make the Background layer visible so the image can be seen. The action should be a single undo step. The related background commands (import, export, copy and pixel tracing) should at least appear in the table and stay disabled until their supporting pieces exist.

The command table pairs an id, an enable rule and an action. For the background it now handles only removal (32989, enabled by HasImage) and leaves Trace disabled. Rendering into the background (32988) has no entry. Other commands follow a clear pattern: check Captured(), call s.SaveUndo(), change the glyph, then call s.Changed(). RemoveBackground is the nearest example, and I'll follow that shape. The canvas already has an m_rasterizer. My plan is to set the glyph on it and rasterise it through m_view, using GlobalOptions().BitmapSize, the font's glyphs and info.upm. That way I reuse the existing raster path and don't write a second one.

Rasterising needs a font with a positive units-per-em, or the scale is meaningless. The enable rule therefore requires s.Ok(), a non-null font and upm > 0. The action repeats the same check so it can't run when dispatched directly. Once the image exists, the Background layer has to be switched on, or the user sees no result. I'll set it through s.frame.SetViewFlag with the background layer bit, 0x80, and give that bit a named constant next to kLayerAnchors. The ids for import, export, copy and trace-pixels go in as Never entries with comments naming what they are waiting on, matching how Print and EPS are listed. The header comment should also mention the new item.

The test harness has a word list for enable rules, so it needs a "units per em" word. The one-undo-step table test gets an entry for 32988 with no setup, because an opened glyph already has outlines to render. A dedicated test should set BitmapSize, open a glyph, clear bit 0x80 in m_view.layers, and run 32988. It should then check that the image is present, that imageRect is not empty, that the layer bit is set, and that exactly one undo point was recorded.